The text view's checksum line gets its wording from a small helper that exists for that one line only. Readers have to jump elsewhere to see what it prints. Put the wording where the line is written, without changing the output.

Today showText ends its stream chain by printing "Контрольная сумма: " followed by checksumText(source). That helper just returns "сходится" when source.state is Loaded::State::Loaded and "не сходится" otherwise. It sits next to heldJson and holds nothing else, so the reader jumps away from the chain for a one-line ternary. I will put that conditional directly into the stream expression and delete the helper.

The ternary needs parentheses because it sits inside a chain of <<. Without them the condition would bind to the stream rather than choose between the two strings. Both branches are string literals, so the types match as they do now. Before deleting the helper, I need to check that nothing else in the file uses it, showJson in particular. A test should check that the printed text stays the same: the "сходится" wording when the record loads cleanly, the "не сходится" wording otherwise, with the trailing newline.